Each pane bundle (Glidex, Quilbo, Statra and others) publishes its identity through loose macros plus global free functions such as GetBundleID and CreateNIBFileName. Those functions can only have one definition per binary, so two panes cannot be linked together, and tests must redefine the globals to fake an identity. Each pane's identity should be a single value the glue and the pane cycle take explicitly.

Right now the Glidex header defines kGlidexBundleID, kGlidexPSDataFileKey and kGlidexNibName as CFSTR macros and kGlidexCreator as an enum, and it includes PDEGlue.h. The identity functions live with the plug-in glue as global symbols. The tests show the cost of this. The cycle test and the glue factory test each define GetCreatorID, GetBundleRef, CreatePostscriptDataFileKey and the rest at file scope. The panel title CFSTR("PDE Panel Title") is also passed separately through PaneSetup. Since there is one set of globals per binary, the glue can never say which pane it is serving.

I'm putting the values into one inline const PaneIdentity per bundle. Its fields are the bundle ID, the PS data file key, the nib name, the creator and the panel title. The glue then takes the identity as a template argument, as in PDEGlue<FakePane, gFake>, and PaneSetup is built from it. The header only needs PaneIdentity.h now.

Keeping the macros and only wrapping them would leave the global functions in place, so I'm not doing that. Every caller of the old GetBundleID function, such as Statra's SetupPPD, has to switch to Identity().GetBundleID(). Tests should check that the factory resolves the bundle from the identity's bundleID, including when it is null or unregistered, and that CreatePostscriptDataFileKey returns the identity's dataFileKey.